The windowed table used by the search grid and the study lists leaves gaps. Enter on the current row does nothing, so a list can't be worked from the keyboard alone. Tab can land on the table's own scroll bar or get caught moving between cells. A focus frame is drawn on one cell on top of the highlighted current row. Text cut short by a narrow column can't be read. An empty list shows a blank area with no message. Columns can only take fixed percentages of the width, so a short count column either wastes space or cuts its numbers. Rows corrected in place force a full reset that loses the user's position.

Today the table makes a row current on a click or the arrow keys and reports currentRowChanged, but it has no signal for Enter. The cell delegate draws Qt's usual focus frame, so a dotted rectangle sits inside the navy current row. setColumnShares takes percents with the last column taking what is left. That is why the frequency window needs {68, 32} and still can't size the count column to its numbers. The only way to reload is refresh(), which clears the current row and scrolls to the top. That is the wrong behaviour when a study window has only corrected, added or dropped a few rows.

I'm adding a rowActivated signal emitted on Enter and clearing State_HasFocus in the delegate's initStyleOption, so the current row is the one mark of the keyboard position. For focus, the widget proxies focus to the inner QTableView, Tab key navigation inside the view is turned off, and the scroll bar gets NoFocus. Tab then enters and leaves the table like any other control. Overflow goes through the model's ToolTipRole. If the rows give their own tooltip, it wins. Otherwise the model asks a callback whether the display text, in the cell's font, is cut at the column width less the style's text margin (PM_FocusFrameHMargin plus one), and returns the text only when it is cut. Share semantics change: 0 means the column fits its header and the rows first shown, re-measured at each refresh, and the other columns split the rest in proportion. That lets the frequency window pass {1, 0}. Existing callers that pass percents still need checking against the new meaning. An empty-text QLabel on the viewport shows while there are no rows. rowsEdited keeps the current row and scroll position, clamped when rows disappear.

Tests should cover: Enter emitting rowActivated with the current row. Tab skipping the scroll bar. A tooltip appearing only for cut text, with a row's own tooltip preferred. A zero-share column matching its content width. The empty text showing and hiding on refresh. rowsEdited keeping the current row, and clamping it after the last rows are removed.